The main window still drives the panel's widgets itself after a press: it turns outcomes into SPLIT looks, blink, status text and speech, and it enables or checks the link menus. The panel view should own all of that, so the window only decides what happens.

Today MainWindow holds a messageText helper for Switching::Message, and setConnectedMenus enables or disables actionConfigure, actionConnect_to_Brisel, menuOperating_Mode and, when disconnecting or when the mode is not Serial, actionLAN_Settings. PanelView exposes speak(), setLook(), blinkTimer() and showMessage() piecemeal, so the window has to reach into ui and spread one outcome across both classes. I will give PanelView a showOutcome(Switching::Outcome) that handles, in order, the neutral SPLIT 2 look, starting or stopping the blink timer, the message, the SPLIT 1 highlight, and then either a repaint or speech. The speech covers a split chosen or switched off, which is news before the box answers. That replaces speak(). messageText moves into the view and uses PanelView::tr.

I will also move the menu locking into showConnected(connected, mode) and the Operating Mode check marks into showLinkMode, which is why the header needs linkstate.h. The LAN Settings condition becomes mode == Lan. That matches the old != Serial check, probably, but only if there are just two modes, so I need to confirm that. The two menu handlers can merge into one chooseLinkMode. Tests should pin down that LAN Settings stays enabled while connected over serial and locks while connected over LAN. They should also check that an outcome without a repaint still speaks.